Today the calculation report (Relaz.rtf) for Italian-code jobs has no serviceability block. When a job with rare, frequent and quasi-permanent combinations is saved, reopened and calculated, the results file holds the stress and crack outcomes. The report, though, only says "SLE Tensioni cls: verifica non eseguita" and "SLE Fessuraz. cls: verifica non eseguita". The report should show those checks: concrete stresses per combination kind, with their limits, and the cracking checks. A user handing in the report needs to see the serviceability verification the program actually carried out, not a line saying it was skipped.

The report writer's limit-state part lists serviceability as not performed. So the end-to-end test of a saved and reopened job asserts both "verifica non eseguita" lines are present, and that the report never says "VERIFICHE TUTTE POSITIVE". The cause is simply that the serviceability block was never written, even though RisulSez2 already carries the values: tensClsRara, tensClsQp, tensMinFreq, the crack widths, the combination numbers and the outcomes. I add a report unit that writes the stress and cracking blocks from those stored values. It picks the two crack checks by environment, reinforcement sensitivity and code, and treats DM96 and NTC2005 differently from the later codes. I do not recompute anything in the report, so it cannot disagree with the results file.

For the test, I flip the two "non eseguita" lines to must-be-absent. I pin the actual stress lines by formatting the same numbers the run stored. I use formattaC with "%.2f" over tensioneUtente of the RisulSez2 fields, so the check follows the user's unit setting rather than a hard-coded string. That needs FormatoNumeri.h and Unita.h in this test. I check "Comb. rara n.ro 1: Tens. cls=" and "Comb. q. per. n.ro 1: Tens. cls=", each followed by "<" to show a limit is printed. The frequent line is different: it reports "Tens. min. cls=" with no comparison, so I match only up to the value. The cracking heading "VERIFICHE S.L.E.: FESSURAZIONE" must appear. "VERIFICHE TUTTE POSITIVE" should still be absent, and that assertion stays as it is.

The header comment of the test still says the report has no serviceability block. It needs rewording to say the report shows those outcomes.